Now that a result can still be filling when the user stops it, the record view shows "von insgesamt" with the rows fetched so far as if that were the whole result. A stopped, partial result should be clearly marked as incomplete next to the count, so nobody mistakes it for the full total.

Today refreshState() fills LMDDBInformationLabel2 with "von insgesamt" followed by m_shown->recordCount(), or "n/a" when nothing is open. With cancel() on the query, a result that was still filling keeps the rows it has so far, and isComplete() turns false. Nothing in this label reflects that, so a stopped fill reads like an exact total. I append a German note, " (abgebrochen, unvollständig)", to the count when the query is open and not complete. When nothing is open the text stays "n/a" with no note.

I put the note in a static incompleteSuffix() on ResultView instead of a literal inside refreshState(). That way a test, or other code, can match the label text without copying the German wording. A test should stop a fill partway and expect the count plus the suffix. A result that finishes normally, and a closed query, should show no suffix. The record number label stays unchanged.